Some of the text tests repeat checks that other assertions already cover, or spell out the same kind of check line by line. Trim the redundant assertions and collapse the repetition so each test states only what it is meant to guard, keeping the suite readable.

The Windows-1252 round-trip test builds all 256 byte values, decodes them, and compares the decoded size to 256 before checking that re-encoding gives the original string back. The round-trip comparison is the real claim, since its comment says it shows no two bytes share a character, and the size check adds little beside it. I'll drop it. In lookupsOutsideAListAreEmpty, ItemTypeText already loops over its out-of-range indices, while ClassName gets two separate QVERIFY lines for 0 and 9. Folding those into the same kind of loop matches the surrounding style.

The rest of the suite is being trimmed the same way: a data-driven RecordFile test becomes a plain row table, and a few asserts that repeat other checks are dropped. Behaviour under test stays the same. The only thing to confirm is that ClassName(0) and ClassName(9) are still both checked to be empty, and that the round-trip comparison is still there.